The small icon buttons beside the source and archive fields cannot be reached with the keyboard. Tab skips them entirely, so anyone not using a mouse cannot browse for a path or use the archive field's other buttons. They should take part in the Tab cycle like every other button, and in a sensible place: each field's buttons should come right after the field, left to right as they sit on screen, rather than wherever they fall by creation order. A disabled button, such as the undo arrow when there is nothing to undo, should still be passed over.

Every button in the kControls table carries WS_TABSTOP except the BS_ICON ones tied to SourceField and ArchiveField, and the Cancel button. GetNextDlgTabItem passes over any control without that style, so Tab never lands on them today. Giving those five entries WS_TABSTOP makes them reachable. The Cancel button and the owner-drawn status bar stay as they are.

The style alone does not give a good order. Tab order follows the children's z-order, and for these windows that is creation order, which is the table order. The first archive-field button, index 0, sits right after ArchiveEdit. The other three (indices 2, 1 and 3) come at the very end, after UpdateTracksButton, the status bar and CancelButton. With only the style added, Tab would leave the archive field, run through Create, Update, Extract and Update tracks, and only then visit three buttons that sit beside the archive field. That is confusing. The source field has a single button, already right after SourceEdit, so it needs nothing more.

I could reorder kControls instead. But CreateControls indexes controls_ by position, and the Control values such as ArchiveEdit, ModsButton and UndoButton index that same array. Moving rows would probably mean renumbering the enum and checking everything that relies on it. Those buttons are created last for a reason I would rather not disturb. So after the creation loop, and before PlaceControls, I will re-stack them. Starting from controls_[ArchiveEdit], I call SetWindowPos with the previous window as hWndInsertAfter and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, going through ModsButton, UndoButton, ContentsButton and then ArchiveBrowse. ArchiveBrowse has to be in the chain too, even though it is already after the edit box. Inserting the other three directly after ArchiveEdit would otherwise put them ahead of it, while on screen it stands furthest right. Only the stacking order changes, not position, size or activation, so PlaceControls and the tooltips are unaffected.

On edge cases, the undo arrow is often disabled. GetNextDlgTabItem skips disabled controls, so it drops out of the cycle with no extra code. When it is enabled, it is reached between the mods and contents buttons, where it stands. CancelButton is hidden and has no tab stop, so it stays out. The status bar has none either.

A test should pin down the whole cycle, not just the presence of the style. After showing the window, start at UpdateButton and step with GetNextDlgTabItem. The expected order is ExtractButton, UpdateTracksButton, SelectFolderButton, SourceEdit, SourceBrowse, Gp4PathButton, ArchiveEdit, ModsButton, ContentsButton, ArchiveBrowse, CreateButton, and back to UpdateButton. The sequence should wrap cleanly from UpdateTracksButton to SelectFolderButton, and UndoButton should be absent while it is disabled.